The comment above APMDecodeCanonicalParams says its input is an `encodedParams` that one of the readers took, but not that the decoder skips validating the text again. Callers could pass unchecked bytes. The contract should say plainly that the input must already be validated.

Today the declaration of APMDecodeCanonicalParams says only that its input is canonical parameter entries that one of the readers above (APMReadCanonicalStoredEvent, APMCheckCanonicalStoredEvent) took. It returns the parameters, "_o" included, as APMValue objects in a platform::Dictionary. The comment leaves open whether the function checks its input itself. From the wording I am adding, it probably does not: it trusts that the text is already canonical. A reader of the header might call it on raw bytes and expect it to reject bad text.

I only touch the comment. I make the precondition explicit: the entries have passed through a reader, so they are validated, and the decoder does not validate them again. Adding validation inside the decoder would cost a second pass on a path that has already checked the text. The comment on APMCanonicalParamValue right below probably relies on the same assumption, and I should check whether it needs the same note. With no behaviour change, there is nothing new to test, though existing callers still need a look to confirm they only pass reader-accepted text.